The log window shows only the frames that completed a command. The bytes the host and fiscal links throw away never reach it. That includes frames refused for their checksum, stale frames from another command, DC2 keep-alives and intermediate frames, stray noise, and bytes that arrive while no command is in progress. This makes a misbehaving printer hard to diagnose. I want those bytes shown, each kind in its own colour, and written to the log file only when the operator asks for every byte.

The view should also be able to show, as optional columns, the handling time, the bytes as text, and the response time. The operator's choice should be remembered. The view should support finding text, copying everything, and saving as plain text. The default log file must stay exactly as it is today.

Today the log window's settings carry only the three link colours and the low-level flag. A queued line keeps its colour, its prefixed text and its handling time. That is enough to append the line once, but not enough to draw it again. The view is a plain QTextEdit set directly as the subwindow's widget, and its popup menu has only Clear. The source interface only reads from the program and has no way to remember anything the operator chooses in the window.

The new wire notifications from the links need somewhere to go. I am giving TLogSettings one colour per set-aside kind: bad frame, stale frame, noise, keep-alive and late. The defaults match TSettings, so a source that fills in nothing still gets sensible colours. I am also adding a LogEveryByte flag, which decides whether those lines reach the file. When it is off, the file holds exactly the lines it always did, and that is the compatibility promise I care most about.

For the columns, I could simply toggle them for lines appended from now on. That would leave the view mixed and confusing. I will make every line redrawable instead. PendingLine gains the raw bytes, a hasBytes flag (an empty frame is different from no frame) and a responseMs that defaults to -1. The document block's user data keeps the same facts plus the base length of prefix and content. Switching a column then walks the blocks and rebuilds each line from that data. RedrawLines takes the previous Columns so it knows what to strip. RenderLine takes a UTC offset, so the time column shows local wall-clock time, computed once per redraw rather than per line.

The column state has to survive a restart. Rather than having the window touch TSettings, I am adding StoreViewColumns to TLogSource. It has a default empty body, so test sources need no change, and the main-window source writes the values into Settings. Find, Copy All and Save As become public slots, with shortcuts that are active while the window has focus. The find bar is a widget holding a QLineEdit under the view and stays hidden until Find is used. Highlighting is capped, since painting tens of thousands of extra selections on a large view costs more than it tells anyone. FindNext wraps around the ends and returns false when there is no match. SaveViewAs ends each line with CR LF, returns false when the file cannot be written, and probably writes through a save file so that a failed save does not leave a half-written file.

Edge cases to watch are lines still pending when the operator copies, saves or redraws. ViewLines has to include them, which is why the comment says "pending ones included". Another is blocks dropped from the top under the 100 000-line cap, whose user data goes with them. A third is responseMs of -1, which must render nothing, and only a final answer carries a real value. Intermediate frames and keep-alives that arrive between command and answer must not be taken for the answer.

Tests should pin down several things. With default settings, the file output for a session containing wire events is byte-for-byte unchanged, and with LogEveryByte on it includes them. Each wire kind gets its own prefix and colour. Toggling each column redraws old lines identically to new ones and calls StoreViewColumns. ViewLines matches what is saved, with CR LF. FindNext wraps both ways, and HighlightedMatches stops at the cap. SaveViewAs fails cleanly on an unwritable path.